A read-out or settings upload cannot be stopped cleanly today. Before each request, waiting input is simply thrown away, so a logger that is still sending the tail of an earlier answer can corrupt the next exchange. The user also has no way to give up a long read-out partway through. The wanted behaviour is twofold. A logger that is still sending is waited out, with a countdown shown while that happens. The user can cancel a read-out or an upload, which ends quietly instead of reporting a fault. Both matter for reliability and usability.

This header holds the Czech user texts and maps each outcome to its notice. ReadoutNotice returns a text for WrongReply, NoMeasurements and LinkFailed and an empty view for Completed. The upload mapping works the same way: text for NotReadOut, WrongReply and LinkFailed, empty for Sent. Both ReadoutOutcome and UploadOutcome are gaining a Cancelled value. Each switch lists every enumerator and has no default, so each one needs a case for Cancelled, or the compiler's exhaustiveness warnings fire.

I am routing Cancelled to the empty result together with Completed and Sent. I am not giving it its own error notice. A cancellation is the user's choice and not a fault. The readout command already prints its own "Čtení dat přerušeno…" line and exits via the stop signal's status, so a generic fault text would be wrong and redundant. I am updating the comment above ReadoutNotice to say that Cancelled also yields an empty result.

The new behaviour needs two new texts. One is a confirmation question asked before a read-out is given up. The other is a countdown label shown while a logger still sending is waited out; the progress display's Waiting callback probably uses it. I am adding both as constants next to the other prefixes, in the same style, and I am keeping the trailing space on the countdown label to match CountdownPrefix.

Tests should pin down the following. Both notice functions return empty for Cancelled. The existing non-empty texts stay unchanged. Every enumerator maps to exactly the intended text, which can be checked with constexpr static_asserts.